The main-window tests keep rebuilding the same "open the window with a crawler, close it after" fixture. The project-tick tests define their own copy under another name. The window tests define theirs privately. The render test wires a crawler and dialog up by hand and closes the dialog itself. The tick tests also spread single ideas over several tiny tests. Two of them check the same pool growth, and one checks only that the timer runs the tick. I want one shared fixture that every main-window test uses, and tick tests that each state one behaviour fully, so the suite is easier to read and keep in step.

Today the tick test file has its own `TickWindow` in an anonymous namespace. It opens the dialog in its constructor, closes it in its destructor, and holds a `CrawlerFixture` and a `TestMainDlg`. The window-size and toolbar file has an identical struct called `OpenMainWindow`, also private. The render test builds a `CrawlerFixture` and `TestMainDlg` inline and calls `Open` and `Close` by hand. That is three spellings of one idea. If the fixture ever needs to change, for example to set up something before `Open`, each copy has to be found and edited.

The obvious home for the fixture is the shared test support header, next to `TestMainDlg` and `TestProject`, in the `apptest` namespace. I'll keep the name `OpenMainWindow`, since that file already uses it and it reads well at call sites. Member order matters. `crawler` must be declared before `dlg` so the crawler is constructed first and destroyed last. The dialog's `Close` in the destructor body therefore runs while the crawler still exists. Because the destructor closes the window, a copy would close it twice, so I'll delete the copy constructor and copy assignment. In the render test I'll bind a `TestMainDlg&` to `window.dlg` so the rest of that test reads unchanged, and drop its trailing `dlg.Close()`.

In the tick file, `TheTimerRunsTheTick` only checks that `onTimer(CMainDlg::kProjectTimer)` produces one step. The tab-order test already ticks twice. If its second tick goes through `onTimer` instead of `ProjectTick`, it pins the same fact more strongly: the expected order 7, 9, 7, 9 then shows that the timer path steps every project in tab order, not just one. A message on that expectation will say the timer runs the tick, so a failure still points at the right cause. Then the separate test can go.

`ThePoolGrowsToTheThreadCountPlusFour` and `WithNoProjectItOnlyGrowsThePoolAndRearms` overlap. Both tick with no projects and check the pool size. The first sets `allowMaxThreads` to 5 and expects 9 downloaders after each of two ticks. The second expects `allowMaxThreads + 4` and adds that the current job is -1 and the project timer is armed. I'll fold them into one test named for both facts. The concrete 9 with `allowMaxThreads` at 5 beats the formula, since it doesn't restate the code's own arithmetic. The second tick still shows the pool does not keep growing. The current-job and `hasTimer` checks move to the end.

`APausedTabsBusyIconHoldsItsFrame` starts with a tick while a project holds a downloader. The name points at a per-tab pause. I believe what the test then exercises is the global pause, so I'll rename it `UnderTheGlobalPauseABusyIconHoldsItsFrame`. I should reread its body before renaming to be sure the pause it applies is the global `pause` command.

Nearby cleanups follow the same line. The window-size file no longer needs the `tab_strip_layout` include. Its three size tests collapse into one walk through maximised, restored, moved-away and re-maximised. The unused `params` capture leaves `TestProject`. The startup test asserts inside the run callback instead of copying values into a struct. After all this, the suite should still pin the tab order of steps under the timer, global-pause skipping, pool size settling at thread count plus four with no job and the timer re-armed, busy-icon behaviour, and sound closing of projects mid-tick. I'll build and run the app tests to confirm nothing was lost in the merging.